A window close that arrives while a frame runs long skips the running tasks' say and ends the program as SIGTERM does. A task that wants to keep the window open, for example while its dialog shows, is then ignored just because the frame was slow. A close that the main loop reads should always ask the tasks. Only after SIGTERM or SIGINT should it skip asking and quit. A close that is never read in time should be left to the quit watchdog.

Today the main loop's thread looks at the window's close from inside the work charges, in `LookAtClose` called from `PassWorkMark`. It does this only once the frame, or the frame before it, has run past its time, as set by `GxWorkBeginFrame` and `kGxLongFrameCloseMicros`. The hook pumps events in the middle of script work, and a close found there calls `GxRequestTermination`. `GxCore::WindowProc` adds its own check: when `GxWorkIsFrameLong()` holds, it turns any close into termination before `tm->OnClose()` is asked. So whether a task gets asked depends on timing. The per-thread frame state and the reentrancy guard exist only to support this path. I mean to remove the whole path, including `GxSetWorkCloseLook`. The close handler will then ask `OnClose` unless a termination is already requested. Charges will still abandon a running statement when SIGTERM or SIGINT is seen, and they will still cut nothing outside a statement. Work that no charge can cut, such as one decode, becomes the quit watchdog's job; I still need to check how that watchdog is wired.

The tests change with it. The window test should request termination, send a close while `keepOpen` is set, and expect an empty log and a quit. The work test should pin down three things: a quit abandons the running statement, the statement's work stays below `kGxBoundStatementWork`, and a charge outside a statement, or in the next statement after the clear, is not cut. The `GxWork.h` includes and the thread-based test go away.